The converter cannot write JPEG XL today. Its output formats stop at WebP and AVIF, and there is no way to turn a JPEG into a smaller JPEG XL without decoding and re-encoding its pixels. Users want JPEG XL as an output format, with an effort setting and a lossless choice. They also want a JPEG source whose pixels are left unchanged to be recompressed without loss, keeping its original coefficients.

This header describes the output side. OutputFormatInfo rows pair a format with a key and an extension, and OutputOptions holds per-format knobs such as webpLossless and avifSpeed. WriteOutput takes the decoded image handle and writes it in the chosen format. I need JPEG XL options next to the AVIF ones: jxlEffort with a default of 7 in the range 1..9, jxlLossless, and jxlRecompressJpeg. The extension comment also gains ".jxl", since the table elsewhere gets a JXL row.

Recompressing a JPEG losslessly cannot go through the ImageHandle, because by then the coefficients are gone. The bytes have to be produced from the source file before WriteOutput runs. Rather than add a second write path, I am giving WriteOutput an optional `encoded` QByteArray that defaults to empty so existing callers are unaffected. When it is non-empty, the Jxl case writes those bytes through IKEncodedFileSave instead of encoding the picture. That keeps the temp-file, naming and numbering logic in one place.

The caller still needs a look. It must pass encoded bytes only when the source is a JPEG and no resize, crop or other pixel change applies. The settings page will show a note explaining what rules recompression out. Tests should pin three things: the JXL row's key and extension, that an empty `encoded` falls back to IKJxlFileSave with quality, effort and lossless passed through, and that non-empty bytes are written verbatim.